The JACK test harness can start a server and kill it, but it cannot make a running server stall. Without that, nothing tests how the MIDI port acts when its server freezes. Tests need to freeze the server and let it run again. A frozen jackd must never be left behind, even when a test fails or the test process dies.

Today JackServer can only start a server and tear it down with Kill. Kill first runs a probe client so that departed clients get dropped, then sends SIGTERM. To get a stall I can send SIGSTOP to fPid and later SIGCONT. The danger is leftovers. If the test process crashes while jackd is stopped, the server stays frozen forever. So before stopping it, Stop forks a watchdog that sleeps for safetySeconds and then sends SIGCONT. The process is threaded, so the child may only call async-signal-safe functions: nanosleep, kill and _exit. Continue resumes the server, then kills and reaps the watchdog. Stop calls Continue first so an earlier watchdog is not orphaned.

Kill must call Continue too, because a stopped jackd does not act on SIGTERM. A failed ASSERT leaves the test early, so I add an RAII guard, StoppedJackServer, that always continues the server. The tests should pin down three things. Post must not block during a stall and must count what it drops. PortName must not wait on a stuck send. Accepted events must arrive in order afterwards, and note-offs sent at the stall must not be lost.